When a handler on the order screen fails, for example a database error while adding a dish, switching days or pressing "Gata", the failure escapes into Qt's event loop. At best the operator sees nothing useful; at worst the kiosk application stops. The same holds for the other work forms and for the code that runs when a form is shown or activated. Every user-triggered or timer-triggered handler on these forms should report a failure to the operator through the application's normal dialog mechanism, and the program should keep running so the next tap works.

Today Torder wires every interactive element with a plain connect. That covers the inactivity timer Timer1, the seven day buttons that call selectDay, Button8 and Button9, the two menu-kind radio buttons, the language images Image1 and Image2, Button1 ("Gata"), each menu TileGrid's tileClicked that calls addDish, and Button7 and Button10 in the lines panel. If anything inside those slots throws, nothing between the signal emission and the event loop catches it. Qt is not built to let exceptions travel through its event dispatch, so the likely result is termination or undefined behaviour rather than a message the operator can act on.

The fix I want is a single wrapper used in place of connect. It takes the same sender, signal, context and slot, plus the dialogs service from m_platform. It runs the slot inside a catch and reports any failure through that dialogs object. Keeping the argument order close to connect's keeps the edit mechanical and easy to review. The receiver stays as the context object, so the connection probably still goes away when the form is destroyed, as it does now. I prefer this to putting try/catch in every handler body. There are dozens of handlers across Torder, Trapoarte, Tinrolare, TForm1, Tzicard and Tcant, and a wrapper at the connection point means a future handler cannot forget the guard. It also seems better than a global catch in an overridden QApplication::notify, because that has no natural access to the form's dialogs and would report the error after the event has already unwound.

Some slots are not called through a signal at all. FormShow and FormActivate are called from showEvent or event(). For those I need a companion that runs a callable under the same guard, taking the dialogs object and the widget as a parent for the message. So the other forms change together. Tinrolare and Tcant wrap FormShow. TForm1 and Tzicard wrap FormActivate on WindowActivate and Show. Trapoarte's showEvent gets the same treatment. Tcant currently ignores its Platform argument, so it needs a stored m_platform member before it can pass the dialogs. In Torder, m_platform.dialogs already appears to be reachable, but I should confirm it is initialised before the build functions run.

The wrapper has to forward signal arguments correctly. The radio buttons pass a bool into a lambda that checks it. tileClicked passes an int index. clicked's bool should be dropped for member functions like Button1Click that take none. The lambdas capture i and g by value, and that must keep working through the wrapper. Timer1 is a concern of its own. If its handler keeps failing, a dialog could pop up every 180000 ms. That is acceptable, but a modal dialog appearing over an unattended kiosk is worth keeping in mind.

A guarded handler that opens a dialog while handling WindowActivate could re-trigger activation when that dialog closes. I need to check that FormActivate failures in TForm1 and Tzicard cannot loop through dialog and reactivation.

A test should use a fake dialogs implementation and connect a slot that throws. Emitting the signal should produce exactly one report and no propagated exception, and a second emission should still reach the slot. Separate cases should check that the bool and int arguments arrive unchanged. The guarded show or activate path should report through the same fake. If the form is destroyed, the connection should stop firing.